Validation prepares a document by scanning its raw index and then keeping every raw object's parsed value on the index. That value is used only for the object-limit and hex-string checks. On large files, holding all those values for the life of the preparation costs memory for nothing. Validation should stop keeping them. The syntax summary it reports must stay exactly what it is now: the same object-limit findings in the same order, and the same hex-string flags.

Right now `collect_object_limits` walks `index.objects` and calls `collect_value_findings` on each `location.value` it finds. Then it walks the loaded objects the scan did not record, then each revision's trailer, and last sets the indirect-object count flag. So the raw values have to live on the index until `inspect` runs. `scan_raw_index` already accepts a sink, so I can gather the same findings while each value is read and hold only the results. I'll add a small holder with the findings summary and hex flags whose sink calls `collect_value_findings`. The validation preparation keeps that holder next to `raw_scan`, and `with_syntax` passes it to `inspect`. I'm not deferring the work to a later re-parse, because that would read the bytes twice. I'm not dropping values after the walk either, because they would still peak in memory during the scan. The tail of `collect_object_limits` (unrecorded objects, trailers, count) moves into a shared helper so both paths run it identically. Its `recorded` set must still come from the index locations, which exist without values.

Order is the risk. The sink fires in scan order, and the kept-value walk iterates `index.objects` by offset, so I'm assuming those orders agree. The test has to pin that down. For each cap case, a hex-string probe, and a file with several objects (one at generation 5), it compares the findings gathered through the sink against `inspect_bytes` using kept values, comparing both lists and both hex flags. It also checks that the index scanned with the sink really holds no values.